The account command buttons (create, rename, delete a subaccount, check a balance) each build their link request by hand, repeating the command letter, target and header kind at every call. The journal side needs the same requests, so they should come from one shared place. The header comment also names the main window's edit-changed signal wrongly.

Today `AccountCommandButtons` holds a `RequestLink &m_link`. `New`, `Replace`, `Delete` and `BalanceIsZero` each call `SendRequest` with a literal record. For new it is 'A' with "TabSheet" and Options. For rename it is 'A' with "TabSheet" and AccountCommands. For delete it is 'K' with "TabSheet" and AccountCommands. For the balance it is 'E' with "E" and Options. The operation editor sends the same evaluate record by hand for long names, and a mistake in one copy would slip by quietly. I am replacing the link member with a `JournalRequester` built from the link the constructor already receives. That requester offers `NewAccount`, `RenameAccount`, `DeleteAccount` and `Evaluate`, so the header needs its include. The same type also goes into the operation editor and the journal filter. I prefer this to a static helper because each owner keeps its own requester over its link.

The main window's signal is now `AccountEditChanged`. The comment should name it. The slot `EditChange` stays as it is, and the window wiring connects the new signal to it. Tests should pin that the requests go out with the same command letter and header kind as before. One example: a request starting with "A " for a new account, with the status still posted.